The main window keeps its own copy of the settings and reads it once at startup. Changes made on the settings page are saved to config.json, but the window only picks them up on its next timer run. The history chart also has no range the user can choose and keep between runs. Settings changes should take effect at once everywhere. The history page should let the user pick a chart range, which is saved with the other settings and redraws the charts right away.

Today the window holds a plain Settings value filled by load_settings on the config path. The settings page gets a reference to it plus the path, and saves on each switch write. The first-run flag is set with a string key and saved by hand. Nothing tells the window that a value changed, so its timers go on using what they last read. I want one owner that loads, saves and notifies, and the window and the page both go through it. So the window holds a SettingsStore and subscribes to it, keeping the Subscription alive as a member. It calls on_settings_changed once with every key at construction, so startup and later edits share one path. What the timers read is cached in LiveSettings and the high-drain flag. Passing the store reference to the page also removes its need for config_path. Tray style becomes an enum instead of a free-form string.

For the range, the history page's command only updates the store, and the change notice does the redraw. To redraw without waiting for the next sample, I keep the last ChartRun (time and forecast). redraw_charts then replays it against the series, which means ui/chart_pages.h is now needed as a full include for the std::optional<ChartRun> member, and ChartPage no longer needs a forward declaration. Before any run exists, redrawing probably has to do nothing or clear the charts. Tests should check that a range change is saved and redraws the charts at once, and that first_run is saved false.